Verify's mismatch report prints the offset of the first difference through grouped(), which adds digit grouping. Earlier versions of the report always gave the offset as bare digits. Scripts and people comparing reports expect that form. Offsets past 999 should print as plain digits again, for both raw and gzip entries.

In compare(), a raw entry whose stored bytes differ from the folder's file gets "first difference at offset " followed by grouped(firstDifference(...)) and sizesApart(). gzipDifference() builds its message the same way for inflated content. That is where separators enter once an offset reaches four digits. Small offsets look identical either way, which is probably why the existing tests never caught it. Calling QString::number in both places brings back the bare-digit form. I am not adding a format option, because the old output is the contract. grouped() may be used elsewhere, for example in sizesApart, so I leave it alone and only change the offset text.

The test needs an offset past 999. I will repeat kCss five times and change one byte at position 1500 in the folder copy. The expected line is "differs  /a.css: first difference at offset 1500" with one mismatch. That pins the ungrouped form. The gzip path builds its message in a separate function, so it would ideally get a matching test.